Paths to settings files and folders are held as GBK text today. That mangles names GBK cannot hold, such as "Jörg" or Korean folders, and raw bytes that are not UTF-8. Paths should travel as native file-system names and pass through unchanged.

Right now the settings location, the save folder and the runtime's directories all carry paths as GBK `Text`. Callers that touch the disk go through `FileSystemName` to convert that text to a native name. Any character outside GBK cannot survive this round trip, so a user folder like "/home/jörg/음악" gets damaged. I am moving these paths to a `FilePath` that keeps the native bytes. Code that opens files then asks for `.Native()` and drops the conversion. Patching the converter would not help, because GBK cannot represent those characters at all.

This service-hosts test only needs to follow along. It builds the settings file name from `SettingsPath(runtime).Native()` instead of `FileSystemName(...)`. Since `SaveFolder::Get()` now returns a `FilePath`, the README check compares against `FilePath("/home/me/Music")` rather than a bare string. The tests for the settings location and show-in-folder need the same treatment. They should pin down that CJK names, names GBK lacks, and bytes that are not UTF-8 all arrive unchanged.